The benchmark measures the two serial devices, the fake one and the simulator's socket, in two separate places. One copy runs without the journal. The other copy sits inline in main's journal/event loop and passes the journal and event model through. The two have drifted apart. When the simulator cannot listen, the journal path prints "simulator: cannot listen at …" and exits with 1, but the plain path returns silently and hides the failure. I want one shared way to measure both devices, with or without a journal and event model, so that setup and error reporting are the same in every mode.

Today measureBoth opens a FakeSerial-backed TComPort and reports it as "fake" plus the suffix. It then starts a SerialSimServer on a socket in the temp directory, points COM port 16 at that socket, and reports "simulator" plus the suffix. In both calls to measure it passes nullptr for the journal and the event model. If server.start fails, it simply returns void, so the caller cannot tell that the simulator half never ran. In main, the journal/event loop repeats the same two blocks almost word for word. The only differences are that it hands journal.get() and event.get() to measure, prints the listen error, and returns 1.

My fix is to make measureBoth take a ProtocolJournal* and an EventModel*, both defaulting to nullptr, and forward them to both measure calls. It will return bool. On a listen failure it prints the message and returns false. Otherwise it closes the simulator port and returns true. The loop in main then calls it with an empty QString suffix and the two pointers, and returns 1 on false. Because the parameters default to nullptr, the existing no-journal callers need no edits and keep their behaviour. The one change for them is that a listen failure now gets printed. Those callers now receive a bool they could check. I still need to look at whether each of them should also stop on false, or whether ignoring it, as today, is acceptable for the suffixed runs.

I prefer this to leaving two copies and only adding the missing printf. The copies are the reason the error handling differs in the first place, and any future change to port setup would have to be made twice. A separate journal-only helper would just move the duplication somewhere else. Defaulted pointers keep one body of code.

The report labels have to stay exactly "fake" and "simulator" in the journal loop, which is why the suffix passed there is an empty QString. The fake block has to keep its own scope, so that its port and FakeSerial are torn down before the simulator starts. The simulator still calls waitForClient(2000) before measuring. A test, or a manual run, should check three things. The journal and event counts should match what the inline code produced. A run with no journal should still report both devices. When the socket cannot be bound, the message should be printed and main should exit with 1.